When the train source is read, keywords that are accepted but deserve a warning produce no diagnostic at all. Authors get only hard errors, so they never see these issues. The train reader should raise warnings for its keywords and locate each one at the field it concerns, as errors already are, so that the scenario reports can show them alongside errors.

In `leggi_treno`, the loop in the train body calls `leggi_parola_chiave` and then hands the keyword to `prova_parole_chiave` on `c`, using the offset from `l.file1.inizio_campo()`. Nothing looks at the keyword for warnings, so the reader can only succeed or stop with an error. The report tooling now has words for "avviso" and "nota" in `localizzato`, but the train phase gives it nothing of that kind to print. I plan to call a warning hook, `avvisa_voce(l, offset)`, from a new `train/avvisi_treno.h`. It runs right after the keyword is read and before dispatch. That way each keyword is checked once, at the same field offset the error path uses, even if dispatch then returns `esci` or `fine_corpo`. I prefer this to putting checks inside each keyword handler, because it keeps one entry point for warnings.

The hook must only record diagnostics. It must never change the `Seguito` flow. I still need to check how `avvisa_voce` reaches the diagnostic list through `Lettura`. The line phase has a matching `avvisi_linea.h` and now carries `NoteLunghezza` in `EsitoLinea` for train-phase errors, so some warnings probably need line data. Tests should pin down that a warned keyword still compiles. They should also check that the warning's line and column point at the keyword, and that a warning is still emitted when that keyword ends the body.